The bank export writers, PRZELMTC among them, ask for the target file through the OTWZBEL dialog. Its directory field ("Podaj nośnik i ścieżkę:") accepts any text as it is. A directory typed without a trailing backslash, or one that does not exist, goes straight through. The export then fails later or writes to the wrong place. The field should normalise the path to end in a backslash and refuse a directory that cannot be reached, with a clear alert naming it. Esc should still cancel without writing anything. Tests should show the dialog really appears when a writer runs.

Today OTWZBEL builds a DialogForm with a directory entry and a name entry. The directory entry's validator just returns SPR_SC(Value(true)), so whatever the user edits into held_dir is accepted. The file name is then joined onto a directory that may lack its separator or may not exist, and the failure only shows up when the file is opened. That validator is the place to fix it. It already has the GetRef for the field, so it can read the edited text, run it through startup::PATHSLASH to add the trailing "\\", and write the result back with put_field_value. The directory is then trimmed and checked with startup::PATHACCESIBLE. If that fails, the validator returns assets::refuse("Brak dostępu do katalogu: " + dir), which keeps the cursor in the field and raises the alert.

One edge case is the fixed-width field. PATHSLASH works on the edited text, so the result can come out shorter than the field's original width. When it does, I pad it back to the edited width with spaces so the get does not shrink. Trimming before the access check keeps that padding out of the path and the message. The field_validators include is then no longer used, so it can go.

Tests should pin both paths. A writer called through the registry, PRZELMTC with Multicash configured, should bring up a first screen titled "Adres zbioru tekstowego" with the directory prompt. Typing a name and pressing PgDn should give a three-line PRZEL.PLI starting with the expected record. Calling OTWZBEL directly with "\\BRAK" should give exactly the alert "Brak dostępu do katalogu: \\BRAK\\", and Esc should then return false, leave the handle at -1 and create no file. I also want a READFILENAME dialog test in the form export suite, to check that its title and prompt appear there too.